The evaluation match against random players is too limited. The network always sits in seat 0, and its three opponents always pick a uniformly random legal tile. That makes it hard to measure strength against stronger baselines, or to separate seat advantage from skill. Users want to pick the opponents' reference player, rotate the measured seat across games, and optionally put a reference player in the measured seat instead of the network, so baselines can be calibrated. The existing default behaviour must stay the same.

Today against_random_game hands seat 0 to match_action on the model. Every other seat draws from game.legal_tiles through rng.index. The game number goes straight to play_match as the opening index, and the result is payoff[0]. I am generalising this into against_reference_game. MatchSettings gains opponents, rotate_seats and subject. When rotate_seats is set, the measured seat is game_number % kPlayers, and the opening index becomes game_number / kPlayers. That way each opening is played once from every seat, not four different openings once each. Otherwise seat stays 0 and the opening is the game number, as before. Other seats ask a ReferencePlayer built from match.opponents. The measured seat asks an optional subject ReferencePlayer if one is set, and only falls back to the network if not. The return value is payoff[seat].

I keep one function rather than adding separate drivers. The batched engine should still route through the is_default() check, so is_default must also require kRandomTiles opponents, no rotation and no subject. The Python binding reads the optional extra tuple fields and validates the names. The equivalence test calls the renamed function. A test should pin these down. Rotated games report the rotated seat's payoff and reuse the opening across each group of four games. A subject run never calls the evaluator. The default settings still take the test_against_random path.